When a batch download hits a busy server that answers 429 or 503, or a connection drops, resets or times out, that entry simply fails. The user then has to rerun the whole batch, even though asking once more after a short pause would often have worked. I want such entries to be asked again once. A busy answer should be retried after the wait its Retry-After gives, as long as that wait is reasonable. A dropped connection should be retried after a brief pause. The waiting must not hold up the other transfers or take a parallel slot.

Right now the batch loop in this file starts transfers up to m_parallel with startWhatMayStart, drives them through curl_multi_perform, and collects finished ones in collectFinished. Whatever transfer->finish returns is final. A 429, a 503 or a reset connection produces a failed outcome, the entry goes into m_failures, and it is marked settled. The loop ends once m_running is empty and m_next has passed the last item, and the only time it waits is inside curl_multi_poll, bounded by kWaitMs, and only while something is running.

The transfer side is changing to keep this information. CurlTransfer now remembers the last head's Retry-After and returns ServerBusy for 429/503, and isFailedEntry counts that as a failure. It also gains retryDelay(result, limits), which says how long to wait, or nothing at all. The batch still has to act on that answer. I'll do it in collectFinished, right after finish: if the outcome is a failure, the entry has not been retried yet, and retryDelay returns a delay, then I record the entry with a due time and skip the usual ending. That skip leaves it out of m_failures and leaves it unsettled. A per-item m_retried flag keeps it to one extra attempt, so a server that stays busy cannot keep the batch going forever.

The waiting entries go in a plain vector of (due time, index) pairs, m_waiting, rather than being sent back through m_next. Sleeping inside the loop, or starting the transfer again at once, would either hold a slot or hammer a busy server. When startWhatMayStart runs, it first walks m_waiting. Any entry whose time has come starts before new items do, but only while slots are free, which keeps the parallel limit intact. I'll pull the header and browser setup into startItem so that fresh and retried starts share it. Before restarting, I clear the entry's m_redirects count, because the redirect budget should begin fresh on the new attempt. A vector is enough here: it only holds entries that failed, it stays small, and scanning it in a linear pass is fine.

The loop needs two more adjustments. It must not finish while m_waiting still has entries, and it must still poll when nothing is running but something is waiting. Polling for the full kWaitMs would overshoot short delays, so waitMs() picks the smallest time left until any entry is due, rounds it up to whole milliseconds, never goes below zero, and never goes above kWaitMs. Rounding up means the loop does not wake a moment early and then spin.

There is also a naming edge case. runningWithName guards against two transfers writing the same file name at once. An entry sitting in m_waiting will write its file later, so a newer item with that name must not begin meanwhile. I'll therefore check waiting entries by their item's fileName as well. When an entry ends up waiting, nothing is committed, because finish has already discarded the partial file on a failed transfer. Cancellation still leaves the loop as it did before, and waiting entries simply never start.

Tests should pin down the following. A 429 with a short Retry-After leads to a single second request and a stored file. A 503 without Retry-After, or with a wait longer than maxRetryAfter, fails the entry without a retry. A reset connection is retried once after resetRetryDelay, and when it fails a second time, it is counted just once in the failures. A waiting entry does not take a parallel slot, so other items keep moving. The batch does not finish while a retry is still pending.